The run summary prints its 64-bit counts through `%lld` texts, with a cast to `long long` at every call. That is noise. It also hides a real mismatch: the "and N more" count after the first few skipped file names is computed by mixing a signed count with an unsigned constant, so the value handed to `%lld` is not of the type the format expects. I want every count in the summary printed with the conversion that matches its own type, with no casts. The output should stay the same and compile cleanly under format checking on every platform.

Today `WriteFilesRead`, `WriteProblemFiles` and `WriteLines` hold their counts as `std::int64_t`, from `FilesRead()`, `FilesWith()`, the `LineCounts` fields and `LeftOut()`. Every call site wraps them in `static_cast<long long>` because the summary texts use `%lld`. The casts make the calls correct, but they also stop the compiler's format checking from saying anything useful. If a count ever changed type, the cast would quietly convert it.

The one place where the casts do not help is the "more names" line. `kNamesShown` is a `std::size_t`, and the expression `static_cast<long long>(n) - kNamesShown` mixes a signed 64-bit value with an unsigned one. On a platform where both are 64 bits, the result is unsigned and then goes to `%lld`. The number printed is right only while `n` exceeds the constant. The counter `shown` is also a `std::size_t`, compared against that constant.

The obvious alternative is to keep `%lld` and fix only that subtraction with one more cast. That adds to the noise instead of removing it. I prefer to let the formats name the type: the summary texts become `"%" PRId64`, and the counts are passed as they are. `PRId64` is the right conversion for `std::int64_t` on any platform, so no cast is needed. To make the arithmetic signed, `kNamesShown` and `shown` become `std::int64_t`. Then `n - kNamesShown` is an `int64_t` that matches the format directly. Since `shown` only counts up to `kNamesShown`, the type change costs nothing.

The width in `WriteLines` is measured with `snprintf(nullptr, 0, ...)` of `LeftOut()`. That measurement must use the same conversion as the line it aligns, so it becomes `"%" PRId64` as well, and this file then includes `<cinttypes>` itself. I still need to check that `kSummaryReason` and the other summary texts past the files-read ones (`kSummaryLines`, `kSummaryDirectives`, `kSummaryCountedLeftOut`) are all converted to `PRId64` with their width specifiers kept. A text left at `%lld` while its argument loses the cast would be a fresh mismatch. The report writer and the fuzz check that formats the hits total cast to `long` today. They should drop that cast in the same spirit, with their texts matching the type of `TotalHits`, `TotalSessions` and `Hits`. That probably needs a look at what those fields are and what the report texts read.

On edge cases: the "more" line is reached only when `shown` equals `kNamesShown`. That is, more names of one problem exist in `problem_files` than are shown, so `n - kNamesShown` should be positive, provided `FilesWith` agrees with the list. A count of exactly `kNamesShown` prints all names and no "more" line. The singular/plural choice in `Files()` and `Lines()` is unaffected. Zero counts are still skipped by the existing `!= 0` tests.

A test should pin down that the summary text is byte-for-byte what it was before, for single and plural counts and for compressed files. It should include a problem with more than three files, so the "and N more" number is checked, and one with exactly three, so no such line appears. The width alignment of the reason lines should be checked against a left-out count of several digits. Building with format warnings enabled on both an LP64 and an LLP64 target would confirm that no mismatch remains.